The tests of log files that cannot be written only run where a child process can create a mount namespace and mount a small, full tmpfs. In containers, which is where CI usually runs, those tests all skip. As a result, the "said once, with the system's reason, and the program goes on" behaviour of the trace, profile, SQL trace and debug-manager log files is never exercised there. I want these tests to run on every machine, and to keep running the full-file-system case wherever it is available. The expected messages should name whatever reason the system actually gives.

Today the header offers FillFolder, RunInChild and FullFolderUnavailable. FullFolderUnavailable runs FillFolder in a throwaway child and returns "" if it worked, or the child's standard error if it did not ("the probe failed" when that is empty). Each test calls it and uses GTEST_SKIP when it is not empty. Then, in a fresh child, it fills the folder and expects "No space left on device" in the message. The skip is correct, but when no mount namespace can be made, as inside most containers, nothing is tested at all.

I need another way to make writes fail that needs no privilege. A file size limit of 0 does this. Setting RLIMIT_FSIZE's soft limit to 0 makes the first byte written to any regular file fail with EFBIG. Files can still be created, so the logger opens the file by name and fails on the write, which is the same shape the tests already expect from ENOSPC. The catch is SIGXFSZ. Its default action ends the process, so the child has to ignore it before lowering the limit. Only then does the write return an error. I lower only rlim_cur, keeping the hard limit from getrlimit. Whether an unprivileged process may lower its own soft limit should be fine, but I still report a failure as text, the same way FillFolder does. Before setting the limit I empty the folder, because leftovers from an earlier case would otherwise be reopened rather than created. I return distinct messages depending on whether iterating the folder failed or removing an entry failed.

I don't want the limit to replace the tmpfs. I prefer to describe both as values of a small struct: a name for SCOPED_TRACE, the errno every write fails with, a flag saying whether every regular file of the process is affected, and the function that sets it up in the child. The struct also gives the reason as strerror of the errno, so the tests build their expected text from it instead of hard-coding "No space left on device". FullFolderWays probes the tmpfs way and adds it only if available, and always adds the limit. Tests then loop over the list. Where both ways exist, the limit path runs next to the tmpfs path, so any difference in behaviour shows up in the same run. A flag is better than per-test guessing because the limit's side effect is real and the tests need to know about it.

That side effect matters for the callers. Under the limit the database file itself cannot grow either. The SQL trace test therefore needs to load the database into memory inside the child, probably through SQLite's memdb VFS registered as default plus a backup copy, before it sets the limit. The trace and debug-manager tests write only log files and standard error, and stderr is a pipe, not a regular file, so they should only need the loop and the reason taken from the struct. I still need to check any other caller of FullFolderUnavailable.

One edge case is ordering. The database has to be copied into memory before the limit is set, since after that even creating the copy on disk would fail. Another is that the crash handler case must still report through system calls to stderr, which the limit does not affect.

The tests should pin down, for each available way, that the child exits 0 (or 1 for the crash case) and that standard error contains exactly one message per log file with that way's reason, EFBIG's text under the limit and ENOSPC's on tmpfs, followed by the "went on" marker.